When the synthesiser finishes starting up, it depends on an optional refreshLamps hook that the engine owner has to set. If nobody sets it, the front-panel lamps never show the idle state. Startup should update the lamps itself, so the panel shows Ready green and Hardware off without any wiring. The test should then check lamp colours, not count hook calls.

Today synthStartupDone calls st.hooks.refreshLamps only when that hook is set, and then sends output off. The startup test counts how many times it is called. So the engine does not decide what the lamps show. Some outside code has to remember to do it, and the test can only check that the callback fired, not what the panel displays. The other engine files are dropping their hook callbacks too (pre-scan reread, run-button updates, EUT fault latch), and their tests now check state instead. I'll do the same here. synthStartupDone will call updateLampsAndPrompt from the EUT monitor directly, and the version and status answers will signal through st.view().controlsChanged() rather than panel.notify().

For the test, I fill st.panel.lamps with Off first, so any Ready green we see must come from startup. Then I expect LampReady to be Green and LampHardware to stay Off. The order of the last packets (the 01,03,3E,A5,04 packet followed by the KX300 output-off packet) and the version cells in the device grid must stay as they are. I still need to check that updateLampsAndPrompt does not write to the prompt in a way that breaks the later assertions in this test.